Every editor built on the GUI editor base has to write its own frame-making code, even a panel that only needs a plain frame the size of the editor rectangle. Such panels should get a working frame without extra code, while a panel that draws its own background can still supply its own frame.

Today `makeFrame` is pure virtual in `AEffGUIEditor`. Its comment says it returns the frame for `parentWindow`, sized and with its background, or null when the frame cannot be made. That forces every subclass to build a frame itself, even when all it wants is a bare `CFrame` over `rect_`. I am making it an ordinary virtual with a default. That is lighter than adding a second helper that subclasses would have to call. The default builds a `CFrame` from `rect_` with `this` as its editor. When a parent window was given but the frame ends up with no window, it calls `forget()` on the frame and returns null, which keeps the null-on-failure contract. A null `parentWindow` still yields a buffer-only frame.

I am updating the header comment to match the new default. Separately, I am moving `frameInvalidated` to the end of `CPresetSystemEditor`'s source and adding a new `CFrame.h` include at its top, and the Tavola helpers `bandSettings`, `subBlockSettings`, `markBandPending` and `bandBit` are being relocated; their behaviour is unchanged. A test should check that the default frame matches `rect_`, and that a parent window with no actual window produces null and does not leak the frame.